Several screen tests repeat the same few lines of setup by hand. Each one makes a plain root controller for the window, contains the screen's controller in it, sizes that controller to fill the root and adds its view. The copies drift and clutter the tests. I want one shared fixture helper for this, so each test states its intent in a single line.

Right now the theme-settings, outline and project-card tests each build a bare ui::ViewController and pass it to window->setRootViewController. Each then calls addChildViewController on it, sets the child view's frame to the root view's bounds and adds the child's viewPtr as a subview. The project-card tests also keep the root in a member. I'll add a protected method on WindowFixture that takes the child, performs exactly that sequence and returns the root. Callers that need the root can assign it, and the others can ignore the return value. A free helper would need the window passed in. Putting it on the fixture keeps it next to advance and centerOf, and it can use `window` directly.

The header needs the ViewController include. Then each call site collapses to one line. In the project-card tests, `card` is now created before the root rather than after. That ordering looks harmless, but it's worth checking. The order inside the helper (root set on the window, child contained, frame set, subview added) matches the old inline code, so layoutIfNeeded and advance behave the same. The existing tests already exercise this path and should still pass unchanged.